Samplers written in Python are refused today. A study should accept any user sampler object. That means the Python reference it keeps is held by native core objects, and its last owner may go away on any thread, even during interpreter shutdown. Dropping that reference must never crash the process or corrupt the interpreter.

Right now resolve_sampler only accepts built-in samplers. Everything else is rejected with TypeError, so no core object ever keeps a Python object that it has to release itself. Once a user sampler gets wrapped as a native sampler, the core holds a PyRef to it. The last owner of that native object can be dropped on a worker thread that doesn't hold the interpreter. Plain assignment of an empty PyRef would decrement there, and that's unsafe. So I'm adding a helper next to GilAcquire that attaches with GilAcquire for the decrement.

The edge case is shutdown. If Py_IsInitialized is false, or the interpreter is finalizing, I can't enter it. In that case I call ref.release() to leak the reference instead of touching Python. The finalizing check is Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. An empty ref returns early.

The sampler adapter's destructor still needs a look to confirm it calls this helper. Tests should cover dropping a study with a Python sampler from another thread, and at interpreter exit.